If the server receives a WorldInstance envelope that has no member table, or has a member without its world-info table, it should still treat the world facts as received. Scripts should then see game.info with its values as they stand, for example maxPlayers of 0, and clients should get exactly one WorldInfo message. This must hold both while the world is loading and after it has loaded, so that a sparse or empty envelope never leaves joins waiting or scripts without facts.

The existing test covers the normal path. World facts apply at once while loading, joins wait for the world, and one WorldInfo is forwarded. I need to pin down the degenerate envelopes too. One is a union table whose type is WorldInstance but whose member offset is 0. The other is a WorldInstanceEnvelope built with its info field left at 0. Probably the handler bails out early when either table is absent, so the facts never count as received. That would leave game.info nil and send no WorldInfo to clients. I'll check the handler. Whatever the absent table leaves unset should default (maxPlayers 0), and the "received" state and the broadcast should still happen.

For the test, I'm building both malformed envelopes with CreateUnionTable and FinishBytes. I run each twice: once pushed before the first Update, so it arrives while loading, and once after an Update, so it arrives once loaded. Each run uses a fresh ServerHost on ArchiveWorld. After the next Update it should forward exactly one WorldInfo. A script check that game.info exists and that maxPlayers equals 0 confirms the defaults are what scripts read. Streaming the case name and the loaded flag into the expectations keeps failures identifiable across the four combinations.